The hub simulator still leans on two other parts of the project: the hub-name rule from the names library and the sleep helper from the base clock library. That makes it harder to build and link on its own. It also means that when it checks the real naming rule, it uses that same rule's code to do so. I want it self-contained with the same behaviour. Hub names must still be ttyUSB0 to ttyUSB255 with no leading zeros, and a hub's pause must still end early when the hub is told to stop.

Today ParseHubSetup validates the head of a setup string with IsScanName from names/hubnames.h, and Hub::Pause calls SleepUntil with MonotonicMicros() plus the delay and the stop pipe's read end, both from base/clock.h. I want both includes gone. Reusing IsScanName is the obvious shortcut, but it is the wrong one. The simulator is there to exercise the real name rule, so an independent definition is what gives the check meaning. I'll write a local IsHubName as a std::regex over ttyUSB followed by 0, 1–99 without a leading zero, 100–199, 200–249 or 250–255. Its boundaries to pin in tests are ttyUSB0, ttyUSB9, ttyUSB10, ttyUSB99, ttyUSB199, ttyUSB249 and ttyUSB255 accepted, and ttyUSB00, ttyUSB01, ttyUSB256, ttyUSB and a bare number rejected. The error message text stays as it is.

For Pause I'll build the wait from NowMicros and ppoll on the stop fd. Each pass recomputes what is left, clamped at zero, so an EINTR retry does not oversleep. A zero result means the time ran out and returns true. A readable stop fd or any other error returns false. I still need to check that <poll.h> is pulled in for ppoll and pollfd. While touching the header I'll rename ParseStateHex to ParseStateField, because both frames (SP/FP in Respond) and the states/flash settings feed it. The declaration, Respond and SetRecord all need updating. Tests should cover Pause returning true after its delay, Pause returning false promptly once stop is signalled, and states/flash settings still rejecting anything but exactly 8 hex digits.